A simulated bootloader device that shares the tool's CAN address hears other devices' answers as if they were requests addressed to it. It answers them, and two such devices then answer each other without end. Such a device should ignore frames that are clearly answers and not requests: NAKs, query commands that carry a payload, and flash programming frames without records. Real requests must still be answered, and ignored frames must not count as requests.

Right now `BootLoaderCore::handle` increments `m_requests` first. It then reads the command and payload and answers whatever arrives. A device listening at the tool's address treats a peer's reply the same as a request from the tool. If the peer does the same, the two devices keep replying to each other indefinitely. The requests come in the same framing as the answers, so the only way to tell them apart is by their shape. READ_BOOT_INFO, READ_OEM_INFO, READ_APP_INFO and JUMP_TO_APP requests carry no payload, so one with a payload must be an answer. A PROGRAM_FLASH request always carries records, so an empty one is an acknowledgement. A NAK is never a request.

I'll put this check in a small helper, called right after the command and payload are decoded and before the counter moves. That way ignored frames leave no trace: no reaction, no event, no request counted. Unknown command bytes must still fall through and get the usual NAK, so the helper returns false when `to_command` fails. Other commands also return false and keep their current handling. For the test, I'll send each answer shape and expect an empty reply. I'll check that `requests()` stays at zero, then confirm that a real READ_BOOT_INFO request is still answered.